The C++ sources are laid out inconsistently. Brace placement, continuation indentation, include ordering and initializer-list spacing differ from file to file, and many lines look hand-aligned. We want the whole codebase to follow one formatting style, so that reviews show only real changes and contributors stop reformatting each other's lines. Behaviour must not change.

Right now this utility file aligns continuation arguments under the opening parenthesis. The `_wfopen` call in `openUtf8` is an example, and so is the `colorTable` initializer, which is column-packed across two lines. Brace initializers such as `TRect{...}` have no space before the brace. The other files have the same habits: class braces on their own line, constructor initializers packed onto one line, `#include <Qt>` out of alphabetical order. I apply one formatter configuration across the whole tree instead of touching files one at a time, so every file ends up identical in style.

Under that configuration, continuation arguments get a fixed four-space indent and brace initializers get a space before the brace. A long initializer breaks before the `=`, and class braces stay attached. None of this changes tokens, so behaviour should be identical. The risk is include reordering, since moving `<Qt>` could matter if some header relied on the old order. A full build and the existing test suite, including the QtUtil and Application tests, should pass unchanged. Those are reformatted too, but their data stays the same.